The remoting test server can only be started with a listen address, TLS files, insecure mode, keep-alive and endpoint registration. The server itself now has per-session and global limits, a stricter message size before a session is trusted, and an optional local Unix socket. None of these can be set from the test server. A client also has no way to make its session trusted. Tests therefore cannot cover them, nor the case where the server cannot start more threads. The test server should expose all of this, and register the local endpoint when it has one.

Today main() in the test server fills a TServerOptions from a short list of switches and passes everything else to COM. After start it registers Remoting.Endpoint() for CLSID_TestInstance when asked to, or when COM started it. Then it prints "LISTENING <port>". TServerOptions now carries MaxUntrustedMessageSize, MaxCallsInFlight, MaxAnswerBytesInFlight, MaxSessionInstances, MaxInstances and LocalSocket. MaxMessageSize now applies only once a session is trusted. The defaults are large: 64 calls, 64 MiB of answers, 1000 instances. A test would have to push past them to see any effect, which is slow or impossible. So each of these needs a command-line switch that sets it directly.

I am parsing them the same way as --keepalive-ms, with std::stoi. MaxAnswerBytesInFlight is the exception: it is an int64_t, so it gets std::stoll. --local-socket takes the path as given, because the server's own preparation of the directory already checks it. I am also updating the usage comment at the top so the new switches are listed.

Trust is the other missing piece. The untrusted limit only means something if a test can move a session out of that state. I am adding a Login method to TTestInstance that returns TrustCallingSession() from trust.h, and registering it as method 16 in ITestInstance::TypeInfo. The interface declaration probably lives in test_objects.h and needs a matching pure virtual Login. The client-side proxy may need it too; I still need to check that.

For endpoint registration I am following what the product server now does. When there is a local socket, local activation should go to it, because only this user can reach it. So I register Remoting.LocalEndpoint() when it is non-empty, and Remoting.Endpoint() otherwise. Tests of COM activation then exercise the same path as the real server.

The hardest case to reproduce is a machine that runs out of threads. Limiting processes per user with RLIMIT_NPROC would affect other processes of the same user, which makes it brittle. Instead I am limiting the address space. After start, once gRPC and the apartment threads already exist, I read VmSize from /proc/self/status. I then set RLIMIT_AS to that size plus the requested number of megabytes. Each new thread stack reserves address space, so thread creation soon fails without touching anything outside the process. This has to happen after Start() and before "LISTENING" is printed, so a test only proceeds once the limit is in place.

There are some edge cases. If /proc/self/status cannot be read, SizeKB stays 0 and the limit becomes just the requested room. The process would then likely fail at once, but that only happens in a misconfigured environment. The return value of setrlimit is ignored, so a failure there just means no limit. The option is off unless a positive value is given.

The tests should pin down several things:
- A request above the untrusted size is refused before Login and accepted after it.
- Reading pauses at the call and answer-byte limits rather than dropping anything.
- Creating instances beyond the per-session or global limit is refused.
- A server given a local socket registers the "unix:" endpoint.
- With thread room restricted, a failure to create a thread is reported to the caller, and the server keeps serving rather than crashing.